The meteo data sheet has two problems. When the window is smaller than a page's content, the page scrolls, and "Print Report" prints only the part now on screen, so the lowest boxes of the page never reach the paper. Printing should put the whole selected page on paper and leave the window exactly as it was: same size, same scroll position, same scroll bar. Also, the window title and the Next, Previous, Print Report and Cancel buttons stay in English when Italian is chosen. They should follow the language in force, keeping their access keys.

Today cmdReport_Click hides the command frame, hands the printer grab().toImage(), and shows the frame again. grab() captures the widget as it is drawn on screen. When the tab control's current page is a QScrollArea whose inner widget is taller than its viewport, everything outside the viewport is lost. On an 800×600 window that is normal, so the report is cut off. Separately, the constructor captions the four buttons in English, with a comment saying they keep those captions in both languages. FinishRow also builds the title from a fixed "Meteo Data - Record: %1/%2", so the Italian sheet shows English in its most visible places.

For printing, one option is to resize the whole window tall enough, grab, and resize back. That moves a top-level window, may trigger window-manager and layout work, and could leave the frame a different size. Instead I'll have a separate image-producing method that cmdReport_Click calls in place of grab(). If the current page does not scroll, it returns grab() unchanged. If it does, I measure the overflow as the inner widget's height minus the viewport height, clamped at zero. I temporarily turn the vertical scroll bar off and grow only tabDatiMeteo by that overflow. Then I paint the window into a larger image, rendering the window first and then the enlarged tab control on top at its original position. Afterwards I restore the tab control's geometry, set the scroll bar policy back to as-needed, and put the scroll value back where it was. Only the tab control is touched, so the window size never changes.

The edge cases are mostly about restoration. The scroll position has to be saved before the policy changes, because hiding the bar and resizing can reset it. The image needs the device pixel ratio so it matches grab() on high-DPI screens. It also needs to be filled with the window background so the extra strip is not garbage. Pages that are not scroll areas fall back to plain grab(), which keeps the current behaviour for the message tab.

For language, ApplyCaptions already re-captions the header labels through Say, so I'll set the four button texts there too: "&Successivo", "&Precedente", "S&tampa Rapporto" and "&Annulla". The constructor comment should be reworded to match. FinishRow's title goes through Say with "Dati Meteo - Record: %1/%2". The access keys change with the language, so in Italian, Alt+S now means Next. The keyboard test has to press S in Italian and N in English, and expect the Italian title.

For tests, the fake printer should keep the image it receives, not just its size. The new test decodes fixtures, resizes each sheet (metar and synop) to 800×600, and walks the tabs before the message tab to find the first page that scrolls. It then paints that page's lowest visible line edit solid red, scrolls by one, and prints. It checks that the printed width equals the sheet width and that the height is at least the sheet height plus the overflow. It checks that at least half of that box's area appears as red pixels in the picture. Finally it checks that the window size, the page geometry, the scroll value of 1 and the visible scroll bar are all unchanged.

The caption tests change as well. The old assertion that the title is the same in both languages becomes a per-language title plus the four button texts, checked on both sheets. The language-switch test expects the title to follow the switch.